When a scene is written as an ASF skeleton, each bone's offset comes from the node's default translation. That holds even when the current take moves the node. A take that animates a bone's translation, including through animation layers or time warps, therefore produces a skeleton whose bones sit at the wrong offsets. The skeleton should use the translation the take gives at the first frame, the same way the other joint formats keep one offset per bone.

Today SkeletonValue takes one of two paths. For nodes that do not need the full transform, it returns the default T, R or S without looking at the time. For nodes that do, it folds the full transform at the given time into those values. So a take that keys translation on a simple node is ignored when the skeleton is built. I want the translation part to come from GetLocalFromCurrentTake(time) whenever the current take is a real take, meaning not the default take node, and holds all three translation curves. Rotation and scaling stay on their defaults, as the comment describes. I use GetLocalFromCurrentTake rather than reading the curves directly because that evaluation composes layers and time warps, which the raw curves do not play. If the take holds only some translation axes, the default translation is still used. That case probably deserves a look later.

The ASF node also has to remember whether its take is layered or warped. GetKFCurvePointers sets mLayered from IsTakeLayeredOrWarped, so ClearCurveNodes must reset mLayered along with mNode and the curve pointers, or the state leaks into the next export. I also include kzeqtakenode.h. A test should pin that a bone whose take translates it, with and without layers or a time warp, gets an offset equal to the take's evaluated translation at the first frame, while rotation and scaling remain the defaults.